Opening the odds history store always opens it for writing. It switches it to write-ahead logging before checking its schema version, so even a store written by a newer version of the program gets changed. The board only needs to read the movement, and should be able to do so without creating or altering anything, even where the folder cannot take SQLite's extra files. A log left from some other database should also be detected rather than trusted.

Today the `OddsHistory` constructor opens the file, sets `journal_mode = WAL` and the synchronous pragma, and only then reads `schemaVersion()`. A newer store therefore gets written to before we throw. I want an `Access` choice: `ReadWrite`, `ReadOnly`, and `Unchanging` for folders that cannot hold the -wal/-shm files beside the store. The constructor maps it to the database's access mode, reads and checks the version first, and sets the pragmas only for `ReadWrite`. `Durability` keeps its default, and `Access` defaults to `ReadWrite`, so existing callers are unaffected. I prefer a parameter to a separate reader class, because reading just skips the writes and the queries stay the same.

I also need to detect a write-ahead log replayed from another database. `belongsHere` treats an empty schema as ours only if we did not already see tables, and a non-empty one only with all three of `updates`, `matches` and `changes`. A non-zero identity must also match `application_id`. `stampIdentity` gives an identity-less store a random positive value that is never 0. Recording moves to taking the odds file's descriptor, with a `Changed` mode that skips a feed the store last recorded. The recording and board code probably need rework to match, which still needs a look. Tests should check that a newer-schema store stays byte-identical after a failed open, that read-only opens create no files, and that a mismatched identity or a partial table set fails `belongsHere`.